Changing the base year, toggling whether it is shown, or editing the base-year, display, color or font settings should each leave a clearly named step in Undo/Redo, in the same Japanese wording as the existing undo labels. Users need to see what they are about to undo.

The document wrapper currently pushes UI updates by direct calls. UpdateAllViews and UpdateSelection go through wxDocument, UpdateSelection with a CViewHint. Helpers such as SetGroupByCategoryCheck, ApplyFonts and RedrawNow reach into the frame and the views. SetModified is set from outside. That works for the edits that already have labels, such as sort, group by category, year range and year width. Settings edits like fonts, colors or the base year are a poor fit, because a command's undo would have to repeat those side effects by hand. I am moving the document to observe its core instead. It registers itself with AddObserver. OnDocumentChanged marks the document modified when a change carries CDocChange::Modified. UpdateSelection now only notifies CDocChange::Selection. The frame observes the core from OnCreate and stops in the destructor. Both places guard against a missing frame.

With that in place, I can probably model settings edits as ordinary undoable commands. Each one needs a user-facing name, so I am adding six labels next to the existing ones: base year change, base year shown or hidden, base year settings, display settings, color settings and font settings. Tests should pin down a few things. After each kind of edit, the Undo menu item names that edit. Undo restores the previous value and Redo applies it again. The views refresh through the notification, not through an explicit redraw.